When a font file fails to load, the font parser and file reader only return false, so nobody can tell whether the file was missing, was not a font, had the wrong version, was truncated, had a bad atlas picture or held a glyph that falls outside the atlas. The image decoders are gaining an optional way to report why they failed. Font loading should do the same, and when the atlas is the problem it should pass on the picture decoder's own explanation. Existing callers must keep working unchanged.

ParseFont runs a series of early checks, and each one just returns false. It checks the magic bytes and the minimum header size, then the version against kFontVersion. It rejects a zero cap_height or a glyph count above 256. It confirms that the byte count covers the glyph records and the stated png_size, decodes the atlas with DecodePng, and then checks every glyph rectangle against the atlas dimensions. ReadFontFile adds one more silent failure, for a stream that cannot be opened. A caller can log only that the font was not loaded, with no reason. The image codec and texture store now take and print a reason string, so fonts are the gap.

I'll give ParseFont and ReadFontFile an optional trailing std::string* why that defaults to nullptr in the header, so current call sites still compile. Inside the file, a small local helper writes the reason when why is non-null and returns false. That keeps each check to one statement. It mirrors the codec's helper, except this one returns bool because every font check ends in a return. The reasons are short phrases: "not a font file", "a font file of another version", "font header out of range", "font file cut short", "a glyph outside the font atlas" and "cannot be opened". The atlas case is different. I'll decode into a local string and prefix it with "font atlas: ", so the caller sees something like a PNG size refusal or libpng's message instead of a bare "bad atlas". I could have reported a generic atlas failure, but that throws away exactly the detail the codec now provides.

Edge cases: why may be null in any path, and the atlas branch must check that too before assigning. On failure, *out must stay untouched as before, since the font is still moved into it only at the end. ReadFontFile just forwards why to ParseFont. I should check that any other callers of these functions, such as whatever loads the game's fonts or a font-building tool, pass a string and print it. That probably needs a look.

Tests should feed each kind of bad input and check the exact reason: a wrong magic, a bumped version, a count of 257, a truncated buffer, an atlas with oversized PNG dimensions (the text should start with "font atlas: "), and a glyph whose rectangle runs past the atlas. They should also confirm that a null why doesn't crash and that a valid font still parses with why left empty.